Every reader that takes its input as a list of lines currently repeats the same stop-on-failure dance. It keeps an outer optional failure, has the chunk callback assign into it and return a bool, and then checks it again afterwards. The POSCAR, XDATCAR and format-XDATCAR parsers all do this, and it is easy to get subtly wrong. We want the line list to hand back the first failure of the chunk reader directly, so the parsers just return it. Argument errors on later lines must still win over a work failure in an earlier line, as they do today.

Today `LineList::read` takes a callback that returns bool and reports only whether every chunk was consumed. Each parser therefore declares a `std::optional<ak::Failure> failure`, and `parse_poscar` and `parse_xdatcar` write `return !(failure = reader.read(chunk))` in the lambda. Then it tests `failure` after the walk. The failure travels through a captured variable rather than the return value. That is noisy, and the pattern is copied into `parse_poscar`, `parse_xdatcar`, `format_xdatcar` and `write_atoms`.

I am replacing `read` with `feed`. Its chunk callback returns `std::optional<Failure>`, and `feed` returns that failure, or nothing once every chunk is read. An alternative is to keep the bool signature and add a helper on top. But then two ways to walk lines would exist, and the header wants one place where readers read their lines.

In `parse_poscar` and `parse_xdatcar` the lambda can simply return `reader.read(chunk)`, which is already an optional failure, and the `if` binds the result. In `format_xdatcar` and `write_atoms` the lambda has a second path that returns `std::nullopt`. So it needs an explicit `-> std::optional<ak::Failure>` return type, or deduction fails. `walk` likewise always returns `std::nullopt`. The header now includes `<optional>` and `failure.hpp`.

The contract that must hold is unchanged. After a failure, the items not yet read are still type-checked, so a non-str item later in the list still raises its TypeError in preference to the earlier failure. A test should pin down three things:
- a malformed line followed by a non-str item raises the TypeError;
- a malformed line alone returns the reader's failure;
- a clean input reads every chunk, including a final partial one.

`feed` also gains an `interleave_point()` call, and the list/tuple handling changes for builds without the interpreter lock. Those need their own look.